Reopening a dataset that has no persistent fields throws away and re-creates every field, even when the columns are unchanged. Fields should be kept across a close and reopen with the same columns and act exactly like new ones. Renaming an attached field must keep FieldByName correct.

Today `SetFieldName` is inline and only assigns `FFieldName`, so the owning dataset never learns of a rename. That is harmless while lookups scan the fields. The dataset is about to cache names in an index that is built on the first lookup. It is also about to keep its made fields aside on close and hand them back on the next open. A silent rename would then leave the index stale. So I move `SetFieldName` out of line: it stores the name and, when `FDataSet` is set, calls `FDataSet->FieldNamesChanged()`.

A field kept aside has no `FDataSet`, so a rename there notifies nobody. The dataset has to compare kept names against the column it was made from and drop the index in that case.

A reused field must not carry over what a user changed, such as `Visible`, `ReadOnly`, provider flags or lookup settings. I could have the dataset call each setter. But the rename side effect and the dataset's reach into the members argue against that. Instead I give `TField` a private reset that only it implements, reachable through the existing friendship with `TDataSet`. Name, type and size stay, and the dataset rewrites the name and size itself.

The reset must list every member and stay in step with them, so I note that at the declaration. Tests should cover three things. A changed property and a changed name revert on reopen. `FieldByName` finds a field after it is renamed while open. Reopening with different columns makes fresh fields.